Overwriting a listed colour file from the overwrite dialog silently replaces the file even if another program, or another copy of the app, has changed it since it was opened or saved here. That edit is lost without warning. Overwrite should ask first when the file on disk has changed.

Today a ColorFileEntry holds only the path and the stored set. Once OverWrite in the session is confirmed, it writes the list's copy straight over the file, so nothing can tell whether the file has changed underneath. I'll keep the file's bytes as last read or written in each entry. FileOpen already has them from readColorFileBytes. GFileSave can read them back after writing, and the session can read them back after a successful overwrite through a new setBytesOnDisk. AddData and replaceSet take the bytes as a defaulted argument so other callers keep compiling. An empty value means the bytes are unknown, and then I don't ask.

Before writing, I compare the bytes now on disk with the stored ones. If the file is unreadable, probably because it is gone, I write without asking, since nothing is lost. If the bytes differ, I ask a second question. The entry must be copied, not referenced, because the questions run their own event loops. Tests should check both answers: declining leaves the changed file as it is, and confirming writes the list's colours.